The document info dialog damages texts it did not edit. When a document brings an author longer than 80 characters or an info text longer than 2048, the dialog cuts them the moment it opens, so pressing OK without touching anything loses data. Info text with CR LF line ends comes back with bare LF, and the "characters left" label counts each line end as one character even though the stored text spends two. The limits should apply only to what the user types. A text left alone must come back exactly as it was given, and the count must match the stored length.

Today SetTexts truncates the author with left(kMaxAuthorLength) and the info text with left(kMaxInfoLength) before putting them in the fields. InfoText simply returns toPlainText(), and the plain text field probably hands line ends back as LF only. OnInfoTextChanged measures text.size() against kMaxInfoLength and computes the remaining count from that size. The result is three faults. An over-long text is cut even if the user never edits it. CR LF line ends are lost whenever the dialog is merely confirmed. The count lets a CR LF text grow past 2048 once it is stored.

My fix keeps the given info text and also a copy with CR LF turned into LF, which is what the field shows. If the field still holds exactly that shown copy, InfoText returns the given text untouched. This is more reliable than rebuilding line ends on the way out, because it also covers mixed or odd line ends I could not recreate. For edited text, I decide once in SetTexts whether line ends are CR LF. That is true if the text contains any CR LF, or if it has no LF at all. InfoText then converts LF back to CR LF when needed. A StoredLength helper counts each LF as two characters in CR LF mode. I use it both for the limit check and for the label.

The info limit becomes the larger of kMaxInfoLength and the given text's stored length. That way a long text is shown whole and can be edited without being cut right away, but it cannot grow. Trimming now chops one character at a time until the stored length fits, since one LF counts for two. The cursor position is clamped to the trimmed size. The remaining count is computed against kMaxInfoLength and clamped at zero, so a long text shows 0 rather than a negative number. For the author, I raise setMaxLength to the given length when that is longer than 80, because QLineEdit would otherwise cut it in setText. The 80 presumably also comes from a max length set in the form, which needs a look. I also store the given author. Whether Author() should return it when the field is untouched still needs a decision. The header comment and members have to change with this.

Tests should cover several cases. An unedited 3000-character CR LF info text must come back byte-identical, and so must a long author. An edited LF-only text must stay LF, and an edited text without line ends must get CR LF. The label must count a line break as two and show 0 for an over-long text. Typing past the limit must be trimmed, with the cursor ending at the trimmed end.